Byte sequences such as MAC addresses have to be written as text in several places. Today each caller formats them by hand. We want one shared text helper that writes bytes as upper-case two-digit hex pairs. It should take an optional separator, such as a colon for MACs or nothing at all, so the output looks the same everywhere.

The text helpers tested in this file already include IpToText and the printf-style FormatText. There is probably no general way to turn a run of bytes into hex, so callers that show a MAC build the string themselves. I want one function, HexText, that takes a byte span and an optional separator. Each byte becomes exactly two upper-case digits, so a leading zero is kept, and the separator goes only between pairs, never before the first pair or after the last one. With no separator given, the pairs simply run together. Accepting a span lets a fixed array like a six-byte MAC, and an empty brace list, pass straight in.

The test should cover a full MAC joined by a colon and the same MAC with no separator. It should check that 0x00 gives "00" and 0xFE gives "FE". A single byte such as 0x0F should give "0F" with no stray separator, and an empty input should give an empty string. The declaration needs to sit beside the other text helpers in the header. Call sites that format MACs by hand probably still need a look, so they can switch over.